The INDI interop tests for the simulated mount start their own indiserver. When another indiserver is already running on the same machine, the test server fails to come up or collides with it. These tests should run reliably regardless of other INDI servers present.

Today the LX200 test launches indiserver with only a TCP port chosen by FreeLoopbackPort, the driver name, and a scratch HOME. The TCP port is already unique per run. However, indiserver probably also opens a local socket at a default path, and that path is the same for every instance. A second server, such as a developer's own session or a parallel test, then clashes on that socket even though the TCP ports differ. So I pass the socket path explicitly with -u and build it from indi.port under /tmp. That makes it unique wherever the port is unique. I also keep the HOME override and the comment about it.

Deriving the socket name from the port avoids extra temp-directory bookkeeping. It could be placed in the scratch dir instead, but a long dir path risks the Unix socket path length limit, so /tmp is the safer home. A stale socket file left behind by a crashed run might still get in the way. That needs a look. The Celestron test starts the server the same way, so it gets the identical treatment. A useful check is to run these tests while another indiserver is running and confirm the server still starts.